When a source session brings a plug-in slot whose parameter mirror is already marked complete, hydration still probes the plug-in and overwrites that mirror with the probe's values. Preparation also probes such slots, so a failing probe reports an issue for a mirror that needs nothing. The source's own complete mirror should be kept as it is, with no probe run for it. A mirror that is marked complete but does not decode should be replaced by a probe, and the stats should say which slot was replaced and why. Converting a project should not lose the values it carried.

Today the hydration test shows the problem. The session has strip C with a slot marked parameterMirrorComplete that carries an encoded snapshot of { 0.75f }. After hydration the test expects that slot to hold 28 probed bytes, "probed afresh". Hydration counts it in alreadyComplete, and then probably probes and overwrites it anyway: probed is 3 for A, D and C, and B is a cache hit. The values the source project carried are lost and replaced by whatever the installed plug-in reports. When the mirror came from a LiveProfessor project, that means converting back gives different parameters than the source had.

The cause is that the check in hydrateParameterMirrors only looks at the parameterMirrorComplete flag, and complete slots do not get treated as done. The flag alone is not enough to trust the bytes either. A slot can be marked complete and still carry bytes that do not decode, such as a bare "MPNV" block. So I want one helper that says whether the source's mirror stands: it must be marked complete and it must decode with parameterState::decode. If it is marked complete but does not decode, the helper returns a reason, falling back to "it does not decode" when decode gives none. Both hydration and prepareParameterMirrorsBestEffort use the helper, so they agree on which slots need a probe.

I could drop the flag and always decode, or always trust the flag. Always trusting the flag would pass broken bytes through silently. Ignoring the flag would keep probing slots that are already fine. Decoding only flagged slots keeps unflagged slots on the existing fill path and adds no work for them.

The stats need to tell these cases apart. Kept slots stay in alreadyComplete. Slots that had nothing are counted as filled. Slots whose marked-complete mirror was unusable are counted as replaced, and each one gets a record in a replacements list with the strip index, the slot position, the plug-in name and the reason. The slot position means the inner loop over strip.plugins needs an index instead of a range-for. The conversion tool's mirror line should then read kept, filled and replaced alongside memory, cache, probed, repaired and skippedAU. That line lives elsewhere and needs a look to match.

For the tests, I add a broken slot E, named "Broken EQ", beside C in strip 2. The expected counts become alreadyComplete 1, filled 4 (A, A, B, D), replaced 1 and probed still 3, now for A, D and E. reusedInCall and cacheHits stay 1 each, and the log still has 3 lines. The single replacement must point at strip 2, slot 1, "Broken EQ", with a non-empty reason. C must end up holding exactly its own bytes, checked by hex, and E must hold 28 probed bytes. On the second hydration E is cached, so cacheHits is 4, probed is 0, and alreadyComplete is still 1.

Preparation gets its own case. A slot named "fail", whose probe would fail, carries a complete mirror. prepare must report alreadyComplete 1, no issues and probed 0, and the probe log must not grow. That pins down that the probe never runs for it, not just that its failure is hidden.